When one sound fails, either while it is being opened or while it is being written, the export handles it with the same steps copied into two catch blocks: report the failure, count it in the per-archive tally and count it in the run total. The two copies can drift apart. They should share one path, so that every per-sound failure is reported and counted the same way and the run keeps going with the other sounds.

In Export::ExportSound, a SoundError thrown by audio::SoundExport::Open and a SoundError thrown by WriteSound are each caught and handled with the same four statements. Each one calls report_.SoundFailed with error.what(), increments tally.failed, increments the member failed_, and returns. This is pure duplication. If one copy someday forgets failed_, the run total and the per-archive tally quietly disagree. I want one private member, SoundFailed(error, tally), declared next to ExportSound and WriteSound. Both catch blocks will `return SoundFailed(error, tally);`, which still leaves ExportSound early because the helper returns void. A local lambda would also remove the repetition, but a member with its own short comment makes the policy visible: a sound's own fault gets reported and the run goes on.

Behaviour should stay exactly the same. Only SoundError is caught, so other exceptions still propagate as they do now. The success path still increments tally.exported and reports the path. A test should pin down both failure points, a sound that fails to open and a write that throws SoundError. In each case it should check that the report receives the message, that tally.failed and failed_ each go up by one, that tally.exported does not change, and that the next entry still exports.